In Pawlane, holds that the player picks after a losing spin are taken from the Holds stock right away. If the program closes before the next spin, the stored stock is short by those holds and they are lost. Closing early should return any unspent holds to the stock before it is saved.

PawlaneHolds tracks the reels picked for the coming spin in held_ and counts the holds already taken from GameState::Holds in used_. spinSettled() zeroes used_ and clears held_ once a spin has been evaluated. Nothing handles a close that comes between choosing holds and spinning, so the state is saved with the reduced count and the choices are forgotten. I am adding giveBack(machine), which adds used_ back into s.Holds and then calls spinSettled() so no reel remains held. I use addClamped from ClampedMath rather than a plain += because the stock can be raised elsewhere, for example by a bonus prize, so a clamped add keeps the value in range. The game's closing path has to call giveBack before the state is stored, and I still need to check that the Pawlane game's closing hook does this.

The test spends two of five holds after a loss, calls closing, and then expects Holds to read 5 again and reel 0 to be unheld.